The console-measure tool does not measure what a real 9600-baud session costs. It hands each block straight to the Console page from a timer on the window's own thread. A real port works differently: its reader thread reports each block from a thread of its own, first the byte count for the status line and then the bytes, both through the window's port adapter. The figures therefore leave out the status-line update and the hand-over between threads. I want the tool to drive the page the same way the port does, so its processor-time and worst-block figures match what users actually pay.

Today `Run` starts a precise `QTimer` every `kBlockMs` on the GUI thread. On each tick it calls `Feed(page, source.Next(kBytesPerBlock))` directly, times that call for `worst`, and counts ticks in `sent` until it reaches `blocks`. That path skips everything between the port and the page. The status line never hears a byte count, no message crosses threads, and the page is fed by a helper rather than by whatever the window does on `WM_COMMDATA`. Work now being done on the status side, such as throttling how often the count text is shown, would be invisible to this tool.

I'll replace the timer with a `std::thread` that plays the reader. It paces itself with `sleep_until` on a steady clock, advancing `next` by `kBlockMs` each block so the pace does not drift. For each block it calls `events.Send(WM_COMMSTATUS, 1, size)` and then `events.Send(WM_COMMDATA, size, pointer)` on the sheet's `CPortEvents`. I rely on `Send` waiting until the window has handled the message. That keeps the `bytes` string alive for as long as the handler reads it, and it makes the timed span cover the whole round trip, so `worst` becomes the latency the reader actually sees. I'd rather go through the adapter than call the page's handlers myself, because the point is to exercise the real routing, probably including the status bar's own handling. When the loop ends, the thread posts a queued `loop.quit()`. A queued call is still delivered even if it is posted before `loop.exec()` starts, so there is no race at the end. I join the thread after `exec` returns.

On shared state: `source` and `worst` are touched only by the reader while the loop runs, and the main thread reads `worst` only after `join`, so no locking is needed. The KB count now uses `blocks` rather than a tick counter, because the reader always sends every block. The hour of warm-up text can still go through `Feed` directly. It only prepares the page and is not measured. After the join, one `processEvents` still lets the last paint land before the CPU total is read. `ProcessCpuMs` is process-wide, so the reader's own time, mostly spent sleeping, counts too, and that is fair.

Includes change with it. I need `<thread>`, `<chrono>` and `<algorithm>` for `std::max`, `Messages.h` for the message identifiers and `PortEvents.h` for the adapter. `QTimer` is no longer used. I should still check that `GetEvents()` returns a usable adapter on this sheet without a port open. A run should pin down that it ends after exactly `blocks` blocks and that the page's character count grows by what was sent. I should also check that `worst` stays bounded when the status count is updated on every block.